On a PC with no sound output, pressing "Play" for the announcements does nothing and gives no explanation, so users think the program is broken. The first attempt should show a short information message in German, "Dieser PC hat keine Tonausgabe: die Ansagen können hier nicht abgespielt werden.", with the caption "Varnex". Later attempts must stay quiet so that users are not nagged every time.

Today Tsound_splash_form::PlayWaveFiles passes the files to whichever ISoundPlayer is current. The player can report through HasOutput whether there is anywhere to send sound, but nothing tells the user when there isn't. I am adding a helper, NoteMissingSoundOutputOnce, next to SoundPlayer(). It keeps a function-level static flag, returns early when it has already warned or when an output exists, and otherwise shows the message through the host's MessageBox with the Information icon. I wrap the text in VX_TRANSLATE_NOOP under "Host" so it can be translated. I prefer a process-wide "once" to a per-form flag, because each playback may create a new notice form. The playback path probably has to call this helper before it plays anything, and that call site still needs a look.

In this test I set the RecordingSoundPlayer's output to false and install a ScopedHost with a ScriptedPrompter that expects exactly that text and caption. Then I call PlayWaveFiles twice and check that the prompter's history holds one entry and that no unexpected prompts were reported. Because the flag is static, the test relies on no earlier test in the same process having shown this message.